The NFC-e payment type is spelled TPagamentoNfce, and the payment-effects hook is janelaNfce. Neighbouring NFC-e names such as TDestinatarioNFCe, TFormGerarNFCe and MontarNFCe all use the uppercase acronym. The mixed casing makes the code harder to search and read. The payment type and its uses should follow the same NFCe convention throughout, with no change in behaviour.

In this file, pagamentos takes the payment as a const TPagamentoNfce and loops over its formas as TPagamentoNfce::Forma. pagamentoDaVenda builds and returns a TPagamentoNfce from VENDAS_FPG and the sale's TROCO. The behaviour is correct; only the name is inconsistent. Nearby types such as TDestinatarioNFCe and TNFCeMontada already use NFCe. I rename the type and leave the nested Forma and every field alone, so no logic changes. A typedef alias for the old name would keep callers compiling, but it would leave two spellings in the code, so I prefer a clean rename everywhere.

The rename has to cover every place the type appears, not just this file. That includes the montage header (the TEntradaMontagem field and the pagamentoDaVenda declaration), the emission request struct, the form constructor, the snapshot tool, the benchmark, and the montage tests. The IEfeitosPagamento hook janelaNfce becomes janelaNFCe in the interface, in TEfeitosPagamentoTela, and in the bench fake. Missing an override would make override fail to compile, which is the check I want. No test needs new assertions; the existing payment tests such as PagamentosComTrocoSomamOTotal still pin the results once they compile under the new name.